A station has no way to get an exam's answer keys after the examinee finishes, because the published project no longer carries them. The station needs to get them to show the examinee the result, but only for its own finished run, and only when the exam shows results.

The data module already gives the station per-application data through server functions that take the application ID and its secret. ApplicationAdvertKey is one: it connects, calls a function in the function schema, closes, and returns empty when nothing is due. The answer keys now sit in QZ_ExamKeys, apart from the project, and the station must not read that table or set AutoResult itself. So I add a matching member that calls a server function ApplicationAnswerKeys(ID, Secret). That function decides whether to release the keys.

The member uses ConnectFirst and TCloseAfter, and returns the text as UTF-8 bytes. It does not return a parsed key list. This keeps the module thin and leaves TAnswerKeys::FromJson to the caller, with empty meaning "not released". The server function still has to be written, with these conditions: the run is finished, its answers are stored, it is not annulled, and AutoResult is set. The test should check four things. A finished run gets back exactly the stored JSON. An empty or made-up secret, another application's secret, or an upper-cased secret gets nothing. So do a waiting, annulled, answerless, running or nonexistent application. No call may change the stored state.